Several test sources no longer match the project's formatting rules. Statements such as the package open and create calls, the "not well formed" row in the properties document table and the bad-argument expectation in the key and state test run past the configured line width. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The test files should be brought into line with the formatter's output as the project is configured today. No test should change in what it checks or how it behaves.

The package-properties tests build packages through ZipPackageFactory::GetInstance() with CreatePackage and OpenPackage. Each call passes a path, a mode or content type, a null pointer, an empty pkg::PkgOptionsPtr() and a parser. These argument lists are long, and in the Open helper, WriteWithDocument and WrittenAtCommitAndReadBackExactly they sit on lines wider than the configured limit. The table in DocumentsAreLoadedByTheirRules has the same problem in its "not well formed" row, because the kHead concatenation and its two trailing empty strings share one line. The EXPECT_EQ in KeyAndStateErrors that wraps SetPackageProperty with PkgPropertyMgr::kKeyDateTime also overruns. None of this is a bug in behaviour. The files simply disagree with what the formatter produces, probably because the column limit is now narrower than when they were written.

I will reflow the files by running the formatter rather than wrapping lines by hand. That way the result matches whatever the tool emits and will not be rewritten again on the next run. I could also raise the limit back or fence these blocks with format-off markers, but either one weakens the rule for the whole codebase just to avoid touching test code. The formatter's choices are fine. Arguments are packed up to the limit and continuation lines align under the opening parenthesis. Where alignment would not fit, it breaks straight after the parenthesis and indents four spaces. In the table row, the trailing "" drops onto its own line under the row's first element.

The same pass touches sibling test files, and I have to look at those edits too. Trailing comments on struct fields get realigned. The blank line between the gtest and zlib includes goes away, which puts them in one include block; I should check that this grouping is acceptable and that nothing depends on the order. One embedded Python script line is split across two adjacent string literals. Adjacent literals concatenate, so the script text stays the same. The split falls after "struct.unpack('<IHHHHHIIIHH', " and before "raw.read(30))\n", so the generated script is byte-for-byte what it was. Long crc32 comparisons and OpenPackageOnFile calls wrap in the same way. The formatter may touch other test files as well, and I should review all of them rather than only the ones I expect.

For edge cases, I need to confirm that every reflow moves only whitespace between tokens. No string literal may change its content. The only place where a literal itself is split is the Python line, and there the two pieces join back into the original text. No argument may be reordered or dropped, for example the nullptr and empty options in each factory call. The expected codes such as pkg::kPkgErrBadArgument and 13 must stay where they are.

No new test is needed. The existing tests should compile and pass unchanged, because the token stream is identical. What pins the outcome down is running the formatter again on these files, which should produce no changes, together with any formatting check the build already has.